A row's tooltip explains its value in plain words but never says what the diagram's colours mean. Someone who cannot tell colours apart, or who only hovers over the row, learns nothing from the green, yellow and red. Rows that have a diagram should also explain the colours. The test should expect this.

Today DescribeControls gives each row's panel the plain-words tip, and each control without its own tip shows its parent's. So every control in a row shows exactly plainWords. The accessibility test checks just that, for every row. The diagram's colour coding (green low, yellow middle, red high) is never put into words. I am adding it to the panel tip only when row.Picture exists, as a second line after a newline. It is a separate translatable string, so translators handle it on its own and it stays out of the per-value text.

In the test, the expectation has to branch the same way. From what I understand, the ProtectionTimerValue row is the one without a diagram, so it should still show plainWords alone. Every other row should show plainWords plus the newline and the colour sentence. The check still runs on the tooltip HTML converted to plain text, so the line break has to survive that conversion. The test pins that down.